Opening, saving or building walks every form on the page and reads each form's markup, attributes, style values and option texts one element at a time. Against a page in a browser, every one of those reads is its own round trip, so these routines get slow as the number of forms grows. Reading a whole list should take a single round trip, and the answers should match those of the single reads, in order.

Today BrowserPage keeps changes in a batch and sends them with the next operation that needs an answer. Each read, whether a getAttribute, a style value or an outerHTML, is still its own message, so a loop over N forms waits N times. The page interface is getting list reads: optionTexts, elementsById, attributeOfEach, styleValueOfEach and outerHTMLOfEach. They probably have default implementations there that loop over the single reads. BrowserPage should override them. I could add a dedicated page operation for every list read, but a generic "each" is cheaper: one name plus a list of argument lists, and the page answers with the list of answers. It goes through op, so kept changes still go first in the same batch. optionTexts is the exception because the page can return the texts of one list directly.

There are a few edge cases. An empty argument list should send nothing and return empty. If the answer is not an array, or its length differs from the request, that is a PageError through badAnswer, and it must not disconnect the page. Elements that are none are left out of the request, and their slots get none, an empty string or nullopt. If every element is none, nothing is sent. Tests should check that the batch has setVariable first and then the each call with only the present elements, that exactly one message goes out, that the positions of none elements come out right, and that wrong-length or wrong-kind answers throw.